The program's help text sends readers to a README section titled "Issuing invoices from files" for the format of the invoice input files. That heading apparently no longer matches the README. The help should name the section's current title, "Invoices as JSON files", so users can find it.

The `kAyuda` string is the Spanish usage text. In the paragraph about issuing invoices from files, it says the file format is described in the README, in the section "Issuing invoices from files". The README now probably heads that material "Invoices as JSON files", so the pointer leads nowhere. A user who reads the help and searches the README for the quoted title finds nothing. The fix is to update the quoted section name inside the string. The rest of the help stays as it is: the Spanish prose, the escaped quotes and the line breaks.

I keep the reference to a section title rather than adding a link or anchor. The help is plain terminal text, and a title is the easiest thing to search for. I still need to check the README's actual heading so the two match exactly. I should also look for any other place that quotes the old title. No test is likely to cover the help text, unless one compares the usage output against a stored copy. If such a test exists, its expected text needs the new title too.